The rules for which rate kinds carry a monthly fee and which have the telephone company charge separately are spelled out as raw kind numbers in several places: opening-charge log rows, fixed fees, charge computation, hang-up and the list views. These copies can drift apart. Each rule should have one definition that every caller uses, with behaviour unchanged for every kind.

AddOpeningChargeRows checks RateKind by number three times. It returns at once unless the kind is 0, 1 or 3. It writes the monthly fee row for 0 or 1. It stops after that for 0, so only 1 and 3 go on to the flat telephone fee rows. The list-view file already has its own free HasMonthlyFee and TelephoneSeparate helpers, and the charge code repeats the same comparisons inline. I am putting both rules on Tariff as static and member helpers, and ConnectionRecord probably inherits them. That lets this function ask the record directly.

The early return becomes redundant. Kind 2 and any unknown kind fail both tests, so they still write nothing. Kind 0 still gets only the monthly row, and 1 and 3 still reach the telephone rows. Callers in the other files switch over in the same pass, and the free helpers go away. A test should check, for kinds 0 to 3 and for an out-of-range kind, exactly which opening rows appear.